The sources are formatted inconsistently. Some lines run far past the width used elsewhere, short functions and switch cases sit on one line in some places and not in others, and include lists are out of order. The code should have one uniform, tool-enforced layout, so that reviews show only real changes and editors wrap the same way. Behaviour must not change.

In the startup code, two statements overrun the line width that most of the project keeps. One builds the fallback icon path from the application directory. The other shows the critical message box when the data directory or the database cannot be set up. Other files have the same drift: one-line switch cases, one-line function bodies, unsorted includes, and a stray blank line. The cause is that nothing enforces a style, so each edit follows whatever habit the author had. I want to apply a single automatic formatting pass and not hand-edit the worst lines. A formatter gives the same result every time and can be re-run or checked in CI, while manual fixes would drift again.

This pass must be layout-only. The wrapped icon path keeps the same string and the same QDir::filePath call. The message box keeps its caption, text and early return of 1. Reordered includes are a small risk if a header depends on another one being included first, so a full build has to confirm nothing breaks. The check is a clean build with unchanged behaviour, and a second formatter run that produces no further changes.